Writing a file atomically today only works when the whole content is in memory up front. A file that arrives piece by piece, such as a program being downloaded, cannot be written that way. Any other route risks leaving a half-written file under the real name, or an executable file that is not yet complete. I want a way to write a file as its data comes in, kept out of sight until it is finished and then given its mode and final name in one step. If it is abandoned or its writing fails, it must leave no stray file and the old file untouched.

Right now WriteFileAtomic does everything in one call. It makes a temporary next to the target with mkstemp, works out the mode to use, applies the mode with fchmod before writing, writes the pieces, optionally fsyncs, closes and renames over the target. On each failure after mkstemp it unlinks the temporary and reports "name: reason". That shape needs every byte in hand before the call. Because fchmod comes first, a 0755 file is executable while it is still partial.

The HTTP client I am adding writes the body straight to a file descriptor from its write callback, so the downloaded file needs an open descriptor that lives across many writes. I could buffer the whole download in memory and then call WriteFileAtomic, but that ties memory to the file's size. I could also repeat mkstemp and rename inside the download code, but that would copy the careful unlink-on-failure logic. Instead I will split the steps into a small class that owns the temporary: the constructor makes it, Write appends pieces, Commit applies the mode, syncs, closes and renames, and the destructor closes and unlinks anything left uncommitted. WriteFileAtomic then becomes a thin wrapper that picks the mode as before, writes and commits, and copies Error() into its out-parameter. Its callers see no difference except that the mode is now applied at commit time.

The edge cases are these. mkstemp can fail, for example when the folder does not exist. Then Ok() is false, Error() must name the target, and Write and Commit must just return false. Commit clears fd_ before doing anything, so the destructor never closes or unlinks twice, and every failure inside Commit unlinks the temporary itself. Fail has to keep errno intact, because callers read it after a failure. Since mkstemp creates the file 0600, no execute bit exists until Commit. A test can check exactly that with fstat on Fd().

The tests already had a local helper that lists and sorts a folder's entries. The new case needs it too, and download tests elsewhere will probably want it, so I will move it into the shared test support as FileNamesIn. The existing "no temporary left" checks will use it under that name.

The new test should pin down the following. While a file is being written, the folder holds exactly two entries and the old content is still readable. Leaving scope without committing restores a folder with only the target and its old content. Writing several pieces then committing with 0755 yields the joined content and mode 0755, with no execute bit before the commit and no leftover temporary after it. A target in a missing folder gives not-Ok, an error mentioning the path, and a Commit that fails.